Several public declarations in the watch support header carry no documentation. The members of Watched and Reading have no comments, and neither do the Labels constructor, severalEcus() or CsvRow(). A reader of the public API has to open the implementation to learn what each field holds, how values and numbers line up with watched entries, or what a CSV row's number and time mean. Every public member and function in the header should have a short comment, in the same style as the rest of the header, so the API can be read on its own.

The header documents most things already. Watched has a comment saying it is one watched parameter of one ECU. Reading says values[i] belongs to watched[i] and that numbers holds exact decoded numbers by sensor id. CsvHeader explains its header line and rows. The gaps are the individual fields of Watched (pid, ecu, description) and Reading (values, numbers), the Labels constructor, severalEcus(), and CsvRow, which sits directly under CsvHeader's comment with nothing of its own.

For the struct fields I want short trailing comments aligned in a column. That is how the option and quantity structs in the neighbouring headers are being commented, so the style stays consistent: pid is the parameter, ecu is the ECU it is read from, description carries its name and sensors. For Reading I repeat the index pairing on each member, values[i] being watched[i]'s sensors and numbers[i] their exact values, because a reader who lands on a single field should not have to scroll up to learn the pairing. Functions get a line above them instead. The constructor builds the labels of the parameters in watched. severalEcus() says whether the watch reads more than one ECU. CsvRow is one row numbered `number` and stamped `time`, and points to CsvHeader() instead of restating the row format.

Only comments change. No signature or behaviour moves, so no test needs to change. I only need to check that each comment matches what the implementation actually does, especially the severalEcus meaning and the per-index pairing in Reading.